The main window's adjustment dialogs (levels and the like, with a live preview) are run by one long method in the window itself. That method builds the preview layer, polls the timers, applies the change as one undo step and restores everything afterwards, all mixed in with window state. That logic cannot be reused by other frames or tested on its own, and its command description is nested inside the window class. The wanted outcome is the same user-visible behaviour, including cleanup on failure, with the run's sequencing owned by the frame and the window supplying only its own parts.

RunAdjustCommand today does all the work itself. It refuses when the window is busy or another run is active (FAdjustRun). It leaves select mode, selects everything when the command asks for that and the selection is empty, and backs up either the current layer (FullSize) or a freshly built preview layer of the visible area. It calls Prepare and stops the marching outline unless FShowSelection is set. It hooks the dialog's OnPreview, starts the poll timer and runs the dialog modally with an apply lambda that opens a TUndoStep around Run.Apply. A local TFinally guard undoes all of it, even when an exception escapes. RenderAdjustPreview, the two timer handlers, AdjustPreviewToggled and PickPreviewColor all read FAdjustRun directly.

The problem is structural. The sequencing is generic: busy check, prepare, hook preview, poll, apply in an undo step, always clean up. It does not belong to this window, but it is tangled with document calls, FTimers lookups and view repainting. I want the generic run, which I'll call TAdjustRun, to own the sequencing, the dialog hookup, the timers and the active-command pointer. The window then implements an IAdjustHost interface that answers the window-specific questions: CanStartAdjust (busy check plus leaving select mode), BeginAdjust (select-all, backup or preview layer, stopping the outline), RestoreUnadjusted, ShowAdjusted, AdjustRecorder, AdjustKind, AdjustApplied and EndAdjust. TAdjustCommand moves out of TForm1 to the frame header, so callers and tests write TAdjustCommand directly. The local TFinally moves to a shared image/Finally.h, since the run needs the same guard.

I considered keeping the window method and just splitting it into helpers, but that still leaves FAdjustRun inside TForm1 and nothing reusable. An interface with a narrow set of hooks is the split that fits. The run constructs with the window, the host and both timers (tmrOrigLevelPreview and tmrLevelPreview), so I create FAdjust in ConnectAdjustCommands, before the timers are connected to their handlers. The explicit static_cast to IAdjustHost& only spells out the conversion; inside a member of TForm1 the private base is accessible without it.

Some state has to move. The old guard captured a local selectedAll; with the cleanup now split across calls, this becomes a member, FAdjustSelectedAll, set in BeginAdjust and cleared in EndAdjust. EndAdjust keeps the old tail: reblend if asked, deselect if we selected, free the backup and preview layer, repaint, draw the border and restart tmrUpdateImage. Restoring the backup when nothing was applied on a FullSize run, stopping the poll timer, clearing OnPreview and FChanged, and calling Finish probably go into the run itself now. I still need to confirm the run orders those steps the same way relative to EndAdjust. ShowAdjusted collapses the old branches: full size renders the view, a shown preview paints the preview layer, otherwise it renders and draws the border. The ShowsPreview decision presumably moves into the run's Preview argument. The recorded kind must still be the current layer's kind, so AdjustKind returns FDocument->FCurrentKind.

Other callers have to follow. The portrait editor checks FAdjust->Active() instead of FAdjustRun. PickPreviewColor takes the active command from FAdjust->Active() and otherwise works the same. The timer handlers and AdjustPreviewToggled become one-line forwards to Poll(false), Poll(true) and PreviewToggled, and the header drops FAdjustRun and the nested struct.

Tests should pin down that nothing changes for the user. The existing adjust dialog tests switch to TAdjustCommand, and the failure-on-OK test checks FAdjust->Active() is cleared. That test also asserts that no history step stays open, the preview layer is freed and the next command applies and undoes normally. I would also want a check that a FullSize cancel restores the layer, and that a select-all run deselects afterwards.